Replace-all in a large file keeps too much memory for undo. Every replacement in the run is stored as its own full undo entry, so one replace-all over many lines, or several in a row, makes the undo history grow far beyond the size of the edits themselves. The history should cost only a few bytes per replacement. Undo must behave exactly as it does now: each replacement is still undone one at a time, and the text, lines and selection after every undo match what the same edits made one by one would give.

Right now `replaceEach` asks the buffer's `replaceInLines` for a vector of `Change` objects and moves all of them onto `m_undoSteps`. `undo` then reverts `back()`, sets the selection from that change's start and removed length, and pops it. So a run of N replacements adds N separate `Change` entries. Each one probably carries its own removed text and bookkeeping, and that per-object overhead is what grows with repeated replace-alls. `replaceSelection` pushes a single `Change` and keeps a reference to it to place the caret.

I want a run to live in one compact record that the buffer fills, and I want `undo` to peel off that record's last step. So `m_undoSteps` becomes a vector of a variant: either a single `Change` or the buffer's record of line edits. I could collapse a whole run into one undo step, but that would change what users see, since each replacement is its own step today. So `undo` checks the back entry. For a run, it asks the buffer to revert just the last edit in the record. For a single change, it uses the plain `revert`. The entry is popped only when it is a single change or its record is now empty. Both paths return the span of restored text, and the anchor and caret come from that span. An empty run already returns early, so no empty record is ever pushed. In `replaceSelection` I take the `Change` out of the emplaced variant before setting the caret, and the `<iterator>` include can go.

Tests should check two things. First, undoing scripts that mix runs and single replacements leaves the same bytes, line starts and selection as applying each replacement alone and undoing. Second, repeated replace-alls keep heap use per replacement small. That check should be skipped when the allocator doesn't report its use.